The text codec decides whether to use its SSSE3 paths by checking the CPU and also reading the POKOPEN_NO_SSSE3 environment variable. The search code does the same with POKOPEN_NO_AVX2. A library should not change behaviour because of an environment variable that exists only so benchmarks can measure the plain paths, and that lookup should not run from conversion threads. The choice should depend on the build and the machine alone. Benchmarks still need a way to measure the plain paths. Separately, code outside the codec needs to recognise a high surrogate without duplicating the test.

Right now `HasSsse3` sits in an anonymous namespace in the codec. It caches, in a function-local static, whether `__builtin_cpu_supports("ssse3")` holds and whether `std::getenv("POKOPEN_NO_SSSE3")` returns null. `WriteUtf8` calls it once or twice on every trip through its loop, and `DecodeUtf8Some` calls it for every lead of 0xE1 or above. So every call pays for a guarded static check. More to the point, library behaviour depends on an environment variable read from whichever thread calls first. Threads that convert pieces of text are coming, so I don't want `getenv` in that path. The search code has the same pattern with `HasAvx2` and `POKOPEN_NO_AVX2`.

Another way would be to keep the variable and read it once at startup. That still leaves a test-only switch inside the shipped library. I'd rather make the decision a link-time matter. The codec asks a small `detail` function, declared in its own header. That function is probably defined in its own translation unit, so the benchmark can link a second executable against a variant that always answers no. The main library then does the CPU check only. The benchmark's header comment should say that the plain paths are measured by that separately linked benchmark, not by setting a variable.

Inside the codec, I read the answer once into a local `ssse3` at the top of `WriteUtf8` and `DecodeUtf8Some`, and branch on that. The local is used only under `__x86_64__`, so it needs `[[maybe_unused]]` to keep other targets free of warnings. With `getenv` gone from the codec, `<cstdlib>` can go too. I'll check the search file gets the same treatment: `Needle` can take the AVX2 answer once at construction and keep it as a member, so `FindIn` no longer asks per call.

`IsHighSurrogate` currently lives privately in the codec. The upcoming piece conversion has to hold back a trailing high surrogate (and a CR) until the next piece arrives, so it needs the same test. I'll move it to the public codec header as a `constexpr` function, with the same 0xD800–0xDBFF bounds, and drop the private copy. `IsLowSurrogate` stays local because nothing outside uses it yet. The codec must still see the header's version, so I need to confirm the include order.

For tests, both link variants must give byte-identical results. That covers `WriteUtf8` on pure three-byte runs, on mixed ASCII and kana text, and on text with surrogate pairs. It also covers `DecodeUtf8Some` on leads at 0xE1 and just below. A direct check of `IsHighSurrogate` at 0xD7FF, 0xD800, 0xDBFF and 0xDC00 would pin its boundaries. It would also help to confirm that setting the old variables no longer has any effect.